Test fixtures build property lists through a separate libplist-based helper layer that has its own value constructors and format enum. This duplicates the project's own property-list value type, so fixtures read differently from the expected values they are compared against. Tests should build fixtures with the same value type they assert on, and the extra library dependency in tests should go away.

Right now this test header declares its own constructors (plistDictionary, plistArray, plistInteger, plistBoolean, plistString), its own PlistFormat enum, and a writePlist that takes a raw plist_t, serializes it in xml or binary, and frees it. Meanwhile the tests already compare results against platform::PlistValue and PlistDictionary. That gives two ways to express the same data, plus ownership rules on plist_t that are easy to get wrong. The project already has serializePropertyList and its own PlistFormat, so the helper can take a const PlistValue& and write the serialized bytes with writeFile. writeFile creates the parent folders, so nested paths such as Library/Preferences keep working.

I dereference the serializer's result directly. That is fine as long as fixtures are always well formed, but it still needs a look. The callers change in step. hotKey now returns a PlistValue, and the user key equivalents and reader tests use brace-initialized dictionaries. The shortcut and user key equivalents tests also drop their fstream and iterator includes. Each round-trip should still confirm that the file reads back equal to the value that was written, in both formats.